The start-up measurement stops too early and tells too little. It currently ends at the first paint event to any widget of the first window, which can come before the rest of the window has painted and before the picture reaches the screen. It also reports nothing about how much a program loads or builds on the way up. I want the measured end to be the first whole frame of the first window, and each run to also report how many shared objects were loaded and how many widgets existed by then. That lets us see whether deferring debug pages and libraries actually pays off.

Right now main takes a timestamp, builds a plain QApplication, takes a second timestamp and installs a FirstPaint event filter on the application. The filter fires on the first QEvent::Paint whose receiver is a widget in a visible window. At that moment it writes "width height main app paint" to descriptor 3 and calls _Exit. An event filter runs before the event is handled, so the clock stops before that widget has even painted. The other widgets in the window and the hand-off of the picture to the screen are never counted. The number is a lower bound that flatters every program equally and hides what we are trying to shrink.

To see the end of painting I have to wrap delivery, not just watch it, which an event filter cannot do. I will make the application object itself the watcher by subclassing QApplication as FirstFrame and overriding notify. Every event passes through that override, and the code can run after QApplication::notify returns. Paint events for the child widgets are probably delivered nested inside some outer event that drives the repaint and flush. So I keep a depth counter. When a Paint for a visible window's widget is seen, I remember that window. When the outermost notify call returns with a window remembered, the frame is whole and I report. If the Paint itself arrives at depth zero, the report still comes after it is handled. Overriding notify instead of keeping a filter also means the watcher sees events ahead of any filters the program installs.

The application timestamp now has to be taken inside the FirstFrame constructor, after the QApplication base is built. The main timestamp is passed in as a constructor argument. nowNs() is called when main evaluates that argument, so it still comes before the application object exists. main shrinks to constructing FirstFrame and then running the chosen program as before.

For the extra fields I count loaded shared objects with dl_iterate_phdr. I skip entries whose name is empty, which is probably the executable itself. The widget count comes from QApplication::allWidgets(). The line becomes "width height main app frame objects widgets", so I widen the buffer. A short or failed write still exits with 2, and success exits with 0 right away so tear-down stays unmeasured. I also note in the header comment that, when built with a program's libraries, the anchor loads all of them and does nothing else with them. That way the anchor's object count is a fair baseline for each program.

Whatever reads descriptor 3 needs a look, because it will now get seven fields instead of five. Its parsing and any stored baselines have to change with it. The reader probably should use the third timestamp as the frame time rather than the paint time. The lazy building of the debug bar pages and the late loading of the code generator happen elsewhere. This file only has to make their effect visible.

A check of the harness output should pin down a few things. Each line should have exactly seven integers. The timestamps should run main ≤ app ≤ frame. The size should match the anchor's two arguments. The object count should be positive, and the widget count should at least cover the window, label, menu bar and status bar. Comparing a program's object and widget counts against the anchor built with the same libraries should then show what the program builds beyond the least window.